In the unequal-hours drawing, every step of the declination sweep works out tan δ twice. It is computed once for the day-arc bound, and Plane::place computes it again. The plane also looks up the dial state again on every point. The wanted outcome is that each point computes tan δ once and reuses it for the placement, with the drawn lines staying exactly as they are.

Right now the sweep lambda in drawUnequal converts dd to radians and passes std::tan(dr) to engine::semiDiurnalArc. It then calls plane.place(ha, dr, …), which takes std::tan(delta) of the same angle again. After that it calls dial() on the equator to read gReclination and gHorizonY, and again to reach the state where it writes gProjNum and gProjDen. To avoid the double tangent, I'll keep tanDelta in a local in the lambda and give Plane a placeByTan that takes the tangent directly. place stays as a thin wrapper that calls std::tan once and forwards, so other callers keep their behaviour. I'd rather add this overload than change place's signature, because that would force every caller to compute the tangent.

The Plane will hold the DialState pointer it got at construction instead of calling dial() each time. That holds up only if the dial state doesn't get swapped out while a Plane is alive. I still need to check that. The code still passes dr to the `outside = dr < 0` test, which is unaffected. A test should pin down that place and placeByTan give the same x, y and den and write the same projection terms. That should cover a polar latitude where semiDiurnalArc falls back to pi, and the on-equator six-o'clock case.